A deleted document is refused with a message that the document layer builds from a free-text verb such as "付款" or "修改". That text is tied to the UI, and every caller must pick the right verb. The refusal should instead say which action was attempted. The list windows' live checks should keep showing the same messages, such as "材料采购单 CG2401050001 已删除！" and "…已删除，不能付款！".

Today `stillLive` in this header takes an optional `verb` string. It passes the verb through to `docs::liveHeader`, which throws `ui::Refusal(deletedDocText(...))` when the header row is missing or its theDel is not "否". Settlement callers compute the verb with `docs::settleVerb`. The document layer therefore decides wording and depends on the message box. The settlement header now replaces the verb with a structured `docs::DocAction` (Plain, Modify, MadeFrom, Settle, plus the `by` type). `liveHeader` throws a `Refused` carrying the type, number and action, so both `stillLive` overloads have to take a `DocAction` defaulting to `{}`, which is Plain. This header has to include "documents/settlement.h" to see the type.

I keep the wording in one place on the entry side instead of re-deriving strings in each caller. In the implementation I wrap `liveHeader` in `entry::told` so the `Refused` still becomes the user-facing text. `ui::guarded` keeps reporting read failures. Other callers that used `settleVerb`, `deletedDocText` or an empty verb need updating, for example `ProgressRow::requireLive` and `D1Click`. A test should check that a deleted document yields the plain text when no action is given and the "不能付款" or "不能收款" form when a settlement action is given.